New zone and sensor elements made by the editor are attached directly under the scheme's document node until they are placed. One that is made but never placed stays there as a second root element and ends up in the saved scheme. Such unplaced elements should stay out of the scheme entirely.

Today createZoneXml and createSensorXml append the new element to FXmlCfg.root(). That keeps it outside the document element but still inside the same document. If the caller drops it, the scheme gains a stray root element. I want these elements created in a separate pugi::xml_document member instead. That changes the placing code in addMainZone, addSubZone and addZoneSensor. They currently call append_move, which only works within a single document, so an element from the side document has to be copied across and then removed from its old parent. I'll put that in one helper that moves when both nodes share a root and copies otherwise. The repeated "no element parent" check also becomes a small inline helper.

The element returned after placing must be the copy in the scheme's document, not the original handle. Callers already reassign El, so that holds. The test should create a sensor element, never place it, and check that the scheme document still has exactly one element child at its top level.